Under Wayland the main window shows a generic icon in GNOME and Plasma instead of the program's own. On scaled screens the dragon image also looks blurred, while the X version draws it crisp. The Wayland build should show the right icon and crisp pixels.

Today RunStartupWindow creates Form1 at the scene's own size, calls show, and then runs the loop. The compositor's scale goes to the buffer, and the toolkit follows it. Two things go wrong. FLTK gives a Wayland window no icon of its own. GNOME and Plasma look for the icon through the app id, which should match the desktop entry, and we never set one. When the toolkit enlarges images to the scaled buffer it smooths them by default, so the dragon looks soft. The X program draws it pixel by pixel at a whole scale.

The fix is to call xclass with ZELKORIA_APP_ID before show, since the app id must be set before the surface is mapped. Then I set Fl_Image::scaling_algorithm to FL_RGB_SCALING_NEAREST, which is a global setting. That is fine here because this program wants nearest-neighbour scaling everywhere. I still need to check that ZELKORIA_APP_ID is defined in the build and that it matches the installed .desktop file name. A test at scale 2 should confirm the dragon's pixels come out as hard blocks, and that the shell shows the icon.